The capture command-line tool, in both its print and its deliver mode, depends on global and hidden state. Upload services are installed process-wide only while a deliver run lasts. Each channel record creates and carries its own parsing-library object and keeps the last output document. The tool should follow the reworked channel record, which now holds settings only. The program should own its parsing object and its upload services for its whole life and hand them over explicitly. When the parsing library fails, the reason should be reported. The printed document should come straight from the build.

Today `Program` builds `clsCommParams` from the INI file, the reporter and the `ParserLibrary`. The record creates the parsing-library object itself, and the constructor asks `channel_.IsValid()` to find out whether that worked, reporting only "the parsing library cannot be used". `printDocument` wraps `*channel.parser()` in a `LibraryParserObject` and switches on the outcome of `BuildXMLDocument`, then prints `channel.outputDocument()`. `deliverAsChannel` makes a `CurlTransport` and an `UploadServices` on the stack, then uses the local `InstalledUploads` guard to call `SetUploadServices` for the rest of the function. `ParseDataDevice` and the stage reach the uploads through that global.

The channel record header is being reduced to settings alone. Its constructor keeps only the INI reference, and the recordsets and the parsing object move elsewhere. `CaptureProgram` already drops `SetUploadServices` and passes an uploads object into the output stage's services. So this tool can no longer get a parser from the record or rely on the global. I therefore move ownership into `Program`. It creates the parser object from `library_` during construction, constructs `channel_` from `ini_` alone, and owns a `CurlTransport`, the `UploadServices` built from the reporter, transport, clock and folder, and an uploads object made from those services. That uploads object goes into the `OutputStage` constructor together with the existing paths, reporter, prompt, clock and connections. The benchmark's `SiteProgram` takes the same shape, which keeps the two harnesses in step with the real program.

Another option would keep the global and simply install it in the `Program` constructor. That would leave the hidden coupling that the rest of the code is removing, and it would still need a matching uninstall in a destructor. Explicit ownership makes the lifetime follow from the members. The cost is that print mode now also builds a transport and upload services it never uses. That is probably cheap enough, but I should confirm that constructing `CurlTransport` has no side effects that matter in print mode.

Member order is the delicate part, because the members are initialized in declaration order and not in the order of the initializer list. `parser_` has to be declared after `library_`, which depends on `paths_`. `transport_`, `uploadServices_` and `uploads_` have to come before `stage_`, and `uploadServices_` needs `reporter_`, `clock_` and `paths_` to exist already. I place the new members accordingly. The parser is created in a private helper that catches `std::exception` and calls `setupError` with the failure's text appended. That helper has no return after the catch, so I need to check that `setupError` really never returns. It probably throws or exits, and otherwise the function would fall off its end.

Both modes now wrap the program's parser in a `LibraryParserObject`. `ParseDataDevice` takes that parser as an extra argument, so its signature and every caller need updating. `BuildXMLDocument` now returns a result that carries both the outcome and the document text. `printDocument` switches on the outcome and prints the text directly instead of reading it back from the channel. The benchmark has to compare `.outcome` and time the returned document.

Tests should pin down three things. Print mode must write the same document text as before for a message that builds, and the same exit codes for Failed and NoData. Deliver mode must still upload, now through the stage's own uploads with no global installed. When the library's `create` throws, the program must stop with a setup error whose message begins "the parsing library cannot be used: " and carries the failure's text.